The add/remove strip (the small plus and minus buttons side by side) only works with the mouse. Its two halves cannot take keyboard focus, Tab skips them, and assistive technology sees two unnamed blank widgets. Other custom buttons in the app are being made usable from the keyboard and given spoken names. The strip should match them. Each half should be reachable by Tab and pressable with a key, behaving exactly like a click. Each should announce itself as a button called "Add" or "Remove", followed by the kind of thing it adds or removes when the owner supplies one.

Right now the strip builds each half with a small helper, makeCanvas. It creates a bare QWidget at 22 by 22 with Qt::NoFocus, turns auto-fill off and installs the strip as its event filter. The strip's eventFilter does all the work for both children. It paints them on QEvent::Paint by calling plusCnv_Paint or minusCnv_Paint and returning true. It also handles their presses and double clicks, and it forwards to QWidget::eventFilter for anything it does not watch. Nothing there can receive a key or carry an accessible name, so a keyboard user cannot add or remove anything through this strip.

I want each half to be a Pressable with Role::PushButton, the same base the other custom buttons are moving to. Those other buttons drop their explicit NoFocus when they switch over, so the base probably supplies focus and the key handling, and I should not set a focus policy here. I'll make a small nested class, Half, that knows its strip and whether it is the plus side. Nesting it gives it access to the strip's private handlers without a friend declaration. Half keeps the strip as its event filter, so the existing mouse path through eventFilter stays as it is. I am not wrapping the mouse logic into Half because the strip's pressedHalf_ and isDepr state is shared across both halves.

Painting moves into Half::paintEvent, which calls the same plusCnv_Paint or minusCnv_Paint with its own painter. That means the Paint case in eventFilter has to go. The filter runs before the widget sees the event, and returning true there would swallow the paint before Half could draw. The keys map onto the existing handlers. keyDown calls the matching MouseDown, keyUp calls the matching MouseUp, and keyCancelled clears isDepr and repaints so the half does not stay drawn as pressed. Before keyDown runs the handler, I clear pressedHalf_, so a mouse press already under way gives way to the key and a later mouse release does not act a second time. newMRWBtn does the same thing with pressAccepted_.

For the name, caption returns "Add" or "Remove". If the owner has given an item name, it appends a space and that name. I'll add setItemName to set it on both halves, plus plusCnv() and minusCnv() accessors returning QWidget *, so callers and tests can reach the halves without knowing the Half type. In the header, plusCnv_ and minusCnv_ become Half pointers and Half gets a forward declaration there. The header also needs the new functions. Owners that know what they manage should call setItemName, and those call sites still need a look.

A test should check four things. Focusing each half and pressing and releasing the key fires the same outcome as a click on that half. A key press that interrupts a held mouse press produces only one action. A cancelled key press leaves the half unpressed. The captions read "Add" and "Remove" alone, and "Add X" and "Remove X" after setItemName. Painting should also be checked: both halves must still draw their faces now that the filter no longer paints them.